When a patient's training records are exported to CSV and opened in a spreadsheet program, a name that begins with "=", "+", "-" or "@" is read as a formula rather than as text. Names should always show as the text that was typed, and opening the table should never run anything.

Right now `TrainingCsv::row` puts `report.name` into the second cell exactly as it was typed. `field` probably handles CSV quoting, but quoting only keeps the record well formed. A spreadsheet program still treats a cell that starts with "=", "+", "-", "@", a tab or a CR as a formula. I want a small helper that adds a leading apostrophe when the first character is one of these and returns every other string unchanged. I call it only for the name. I do not put it in `field`, which would also catch the numeric and resistance cells, where a leading "-" on a negative value is correct. Those cells need to stay numbers.

There are a few edge cases. An empty name must pass through unchanged, so I check `isEmpty` before `at(0)`. An "=" inside the name, as in "A=B", is harmless and stays as it is. The helper also needs a declaration in the header.

For the test I plan a data-driven table: a plain Chinese name, a name with an inner equals sign, and one row for each trigger character except CR, including a tab. For each row it should check that cell 1 comes out as expected and that cell 0 still holds the ID as a plain number.